The start-up window freezes while it starts up. Between status texts it sleeps on the window's thread, and when it opens the most recent project it waits on the SQL and VSS connections, which can take a long time when the server is slow or far away. Meanwhile nothing repaints or responds. Start-up should keep the window turning throughout, showing each step's text for about the same pause as today.

Right now tmrTimer runs every step in one call. SetStatus sets the label, forces a repaint, then calls QThread::msleep(pauseMs). For the most recent project, the same call opens the SQL connection and then the VSS connection directly. The event loop is therefore blocked for the whole sequence, at least one pause per step plus every server round trip. The fix is to stop blocking rather than make the work shorter. I'll change SetStatus to take the next step as a callback and run it from a QTimer::singleShot after pauseMs, and give the nested steps an explicit order. runStep wraps each step in Guard, so a failing step closes the window and the steps after it never run. The connection work moves into openMostRecent, which drives the connections as jobs, and the browser path moves into showProjectBrowser.

An early close still has to stop the chain, for example when the requirements check fails. The project browser needs the same non-blocking opening and also needs to handle cancellation, which is probably why it gets an isOpening state and a reject override. A test should check that statusShown fires in order, and a benchmark should measure the event-loop gaps against a server that adds a delay to every command.